Screens with a style sheet of their own get restyled when they are moved into a navigation stack: the root is built, styled, then re-parented into the stack, and its children get styled more than once. Startup should style each screen once. The tabs that do not open first should be built only when first shown, and only once.

Today the NavigationStack constructor takes a finished root widget and adds it to its page area, `pages_`. That means a caller has to build the root screen with no parent, or with the wrong one, and then hand it over. The re-parent moves the widget under a new style context. A screen like MainScreen, which applies its own theme, then has its children restyled after they were already polished. The fix is to let the caller build the root directly as a child of the page area, so it never moves. To do that, the stack must exist before its root does.

So I am splitting construction. A tag-typed constructor builds the frame, the layout and the go-back action without any root. An accessor hands out the page area, and a separate call installs the root and its controller and shows the top entry. I am choosing a tag over adding a default for `root` because a null root would be ambiguous. The existing constructor now delegates to the tag constructor and then installs the root, so current callers keep working.

The root must be installed exactly once, and before anything else such as a push. I am documenting that contract instead of guarding it.

In MainScreen, two more things go with this. The theme now applies before any children exist. The status area is created inside the scroll viewport from the start.

A test should show that the tabs after the second stay unbuilt until clicked. When built, a tab should be visible with its appear hook run. Revisiting a tab should reuse the same stack.